The party and stack flag bits are defined in a party header. Several other source files define their own copies of the same bits. Some copies are plain hex numbers, some have other names (such as "held off" or "out of reach"), and some use other integer widths. These copies can drift apart. Every user of the bits should use one shared set of definitions, so a value only ever needs fixing in one place.

Today this header defines the party flag bits (icon mask, hidden, ship, fixed place, label scale, scripted-only, no troop count, limits, half transparent, the invisible-to-AI combination) and stack_flag_prisoners. Other code does not use them. The party ops keep their own party_flag_hidden and party_flag_limits as uint64_t. The upkeep code has a hidden bit and a 0x80000 bit. Map icon ops have map_icon_mask, and the encounter code calls 0x1000000 "held_off". The world map hardcodes 0x1080100, label scaling uses a bare 0x3000, and the inventory and party-size code each define their own prisoner bit. I plan to move these constants out of this header into a small header in script/host. This header will include it, so its current users still compile. Script-side files can then include the shared header on their own, without pulling in the whole party struct.

Only party_flag2_player_party stays here. Each local copy must be deleted so it does not shadow or clash with the shared name inside its anonymous namespace. The remove-on-arrival bit at 0x20000 probably needs a home in the new header too. I need to check whether party_flag_ship, fixed_place and the others keep the same values, and whether mixing uint32_t constants with uint64_t flag words still masks correctly. A test should check each constant's value, for example that party_flags_invisible_to_ai equals hidden | no troop count | half transparent, and that label scale and icon masking behave the same as before.